The comment in Int8ConvolutionOf that explains why an int8 convolution node stays with the runtime's AVX-512 VNNI kernels, and otherwise goes to XNNPACK, quotes timings that no longer match current measurements. It should give the current figures so the stated rationale stays accurate.

Today the comment says the VNNI kernels match the reference kernels bit for bit in a third of XNNPACK's time. It backs this with the face-shaped stack at 480 x 640 on one thread: 40 ms against 112 ms. It also says the AVX2 kernels are as slow as XNNPACK's or slower, at 125 ms. The current figures are 31 ms against 81 ms, with 118 ms for AVX2. So "a third" no longer holds: the right wording is "well under half". AVX2 is now simply slower, not "as slow or slower".

The routing decision itself does not change. VNNI still wins clearly and AVX2 still loses, so I touch only the comment, not the code. While rewording, I change "Its AVX2 kernels" to "Their", though "Its" already agreed with the singular "runtime" it refers to. The numbers are per-run times. The benchmark's new prepare counter measures loading and packing, which is a separate figure, so I keep the comment to per-run times. Nothing in behaviour changes, so no test needs to change. The build only has to stay clean.